Looking up a query field by name walks every field on each call. Print runs and grids ask for fields by name once per row, so on wide result sets the lookup gets slow. Lookups need to get quick while keeping their current behaviour: names match regardless of case, when two columns share a name the first one wins, and a closed query has no fields.

Today findField loops over m_fields and returns the first one whose fieldName() compares equal to the name under Qt::CaseInsensitive. fieldByName goes through the same path and throws DatabaseError on a miss. That is linear per call, and callers such as the freight printing, which looks up SEQUENCIAL_NOTA_SAIDA_FRETE once per run and other columns per document, repeat it many times. I'll build a hash from the case-folded name to the field index in open(), inserting only when the key is not already present so the first column keeps the name. I'll clear it wherever m_fields is cleared, which includes close(). I case-fold rather than lowercasing so the match stays the same as the case-insensitive compare it replaces.

The test should pin down several things. A mixed-case lookup ("dIA") finds "Dia". findField returns a pointer to the same Field object that field(i) returns. A statement whose columns are "nome" and a second column aliased to "nome" resolves "Nome" to index 0. After close(), findField returns nullptr, so a stale index entry would show up as a failure.